The test host's instance type knows the oscilloscope's capture record. Message records carry a T_SCOPE copy, so the harness cannot host a module with another message format. I want the generic host to stay module-neutral, with the scope-specific handling of captures kept apart from it. The scope tests, including the audio-allocation tests, should keep working and keep checking the same behaviour. The harness should be reusable without being bent around one module's record layout.

Right now the audio-allocation tests build a plain zohost::Instance with quiet(256) or quiet(128) options. They connect "Signal A", "Signal B", "EXT-Trigger" and "Time", set "Trigger", and run. One test drops acknowledgements through AckPolicy::Drop. The negative control changes the time signal so that a capture length change must be counted. These tests never read capture contents. Still, they rely on the scope's messages being handled the way the rest of the scope suite expects.

The underlying need is that the host's message record holds a T_SCOPE, which ties a general harness to this one module. I am moving capture interpretation into a scope-aware instance and leaving the base instance to log and deliver raw messages. I could keep Instance and add a flag or template parameter for the record type, but that keeps scope knowledge in the generic class. A separate scope instance keeps the split clear. The cost is that every scope test constructs the scope type, including these allocation tests, so they keep the same message handling as the others. The allocation counting itself should not change, though I still need to check that the scope wrapper does not allocate on the audio path and skew the count.

Other suites need the same constructor swap. The layout test that read the bytes of r.scope must now read the copy kept by the scope instance's captures() list, after first asserting that the list is not empty. The trigger options probably need immediate delivery stated explicitly so acknowledgements arrive within the send. The tests should still pin down that a fixed capture length allocates nothing, that a busy module without acknowledgement allocates nothing, and that a length change is counted.